A dropdown opened near the edge of the screen can spill past it, so some of its rows end up hidden. Dropdowns should stay inside the usable area of whichever screen the window is on, and the scenario tests should be able to check this.

Right now QML only knows about its own window. It can't tell where the usable part of the screen is, so a dropdown lays itself out as if there were always room below it. `registerQmlTypes` already gives QML helpers as singletons: `GlobalMouse` is created once per engine and deleted with it. I'll add a screen-area helper registered the same way under the same uri and version. It probably exposes the available geometry of the window's screen. Making it a per-engine singleton fits the existing pattern, and the lifetime is clear without a context property or passing the engine in. The cases to handle are a window dragged to another screen and panels that shrink the available geometry.

The dropdown QML has to use the helper, and that still needs a look. The scenario runner gains three commands. `move` places the window and prints the available geometry. `dropdown` opens a dropdown, and `under` checks what lies under a point. `click` now takes an offset. `named` also has to search the item tree, because list view rows aren't children of the root object. A test should move the window near the bottom and then near the right edge, open the dropdown, and confirm that every row stays within the printed geometry.